Live Emboss, Live Cutout and Live Shadow appear in the effect table, but none of them does anything yet. Their update draws nothing, and their palettes have only the shared buttons, so style, contrast, offset, light angle, reverse, steps, shade and transparency cannot be edited.

Each effect should be built for real. Emboss should make lighter copies toward the light and darker ones away from it. Cutout should make the shape look cut out of the page. Shadow should cast a drop shadow away from the light.

Each palette should edit its record. Recorded actions must keep their existing keys so saved actions still replay.

Right now kEmbossEffect is a placeholder. Its binding slot is nullptr and its update is PendingBuild, so the palette shows only what VX_EFFECT_BUTTONS gives it and the live art stays empty. The action keys sit in a hand-written kEmbossActionKeys array. That array holds emSt as enum, cntr, ofst and angl as real, rvrs as bool and step as long. Its comment says the keys move into the binding table once the palette items are bound. Cutout and Shadow are in the same state, with their own four-key arrays.

The fix is to bind each palette and supply a real build. I want one PaletteField table per effect that serves two purposes: it binds palette items to record fields, and it produces the action keys. Each row names the item, the EmbossPGParams field and the unit, and Unit::Choice, Percent, Points, Degrees, Flag and Integer carry the type. ActionKeysOf can then derive the ActionKeySpec list instead of my keeping a parallel array that could drift. The row order must match the old key order, hence the comment "In the order of the action's keys". The count in the action entry becomes std::size(kEmbossFields).

The light angle field also drives its dial through the partner item. Style uses actionNames = 8, and the style names run from 19108 "Normal" to 19110 "Shadow Only"; how that 8 maps onto those names still needs a look. A static_assert on BindingIsValid catches a bad table at compile time. I'm not keeping a hand-written key list with a cross-check, because that is exactly the duplication the old comment anticipated removing.

The build itself goes in a source file, with EmbossBuild declared here and installed in the row. Emboss needs to darken and lighten colours, and Cutout shades in a very similar way. So I'm declaring the colour shift in this header rather than burying it in Emboss's source file, so that Cutout can probably reuse it. The one real difference between them is grey, which becomes a GreyShift parameter. kScale gives gray × (1 + t). kInk treats grey as process black: gray × (1 + t), plus t when t > 0.

ShiftColour has several edge cases:
- Positive t darkens and negative t lightens.
- Every component is capped at 1.
- A custom colour first becomes its process equivalent at its tint.
- Pattern, gradient, none and custom colours of another definition are left alone, with *shifted reported false.

ShiftStyle applies the shift to the fill and the stroke, optionally only the painted ones. It clears overprint on whichever it actually shifted, since an overprinting lightened copy would not read as lighter. The header needs ai_path.h for AIColor and AIPathStyle. The build will walk children, which is presumably what the new ForEachChild helper is for. Cutout and Shadow follow the same pattern with their own bindings and builds. The gallery gains emboss, cutout and shadow samples.

Tests should pin down several things:
- The derived action keys equal the old ones in order, and in type: enum, real, real, real, bool, long for Emboss, and the matching lists for Cutout and Shadow.
- ShiftColour caps components at 1 for large positive t.
- ShiftColour lightens for negative t.
- The two grey modes differ only for t > 0.
- Custom colours convert at their tint.
- Patterns and gradients come back untouched with shifted false.
- ShiftStyle with paintedOnly leaves an unpainted stroke alone and clears overprint only where it shifted.
- Golden outputs for the new gallery samples should guard the builds themselves.